The test fixtures only cover the cases from the report, and those leave out deep-space orbits. We need real 2025 element sets for a 12-hour resonant, highly eccentric orbit (AO-10) and a geostationary one (GOES 14), so that tests can exercise the resonance paths.

The test helpers can already build an ElementSet from two TLE lines with elementsFromLines, or from raw numbers with elementsFromValues. But every fixture in the suite probably comes from the report's cases, and none of them hits deep-space resonance. I want two real sets. AO-10, at about 2.06 revolutions per day with eccentricity 0.6066, is in 12-hour resonance. GOES 14, at about 1.0027 revolutions per day with an inclination of 0.7635 degrees, is in 24-hour resonance. I am taking real TLEs instead of values from elementsFromValues because real sets carry consistent epochs and mean motions, and the checksum digits already in the lines keep them honest.

I am adding each fixture as a small function in the same test namespace, with matching declarations in the header. Both pass 2000 as the third argument, as elementsFromLines expects. Tests should pin down that both sets parse, that AO-10's eccentricity and GOES 14's near-zero inclination come through intact, and that propagation takes the deep-space paths.